The XM loader writes the player's effect numbers as bare integers: 31, 36, 12, 14 and so on. The same goes for the spare cell that carries global effects and for the volume column. So a reader can't tell which player effect an XM command maps to without cross-checking the effect table. A renumbering in the player would silently break XM playback. The loader also hard-codes its author and copyright strings, which can drift from the other loaders. I want the XM loader to speak in the player's named effect identifiers and the shared author and copyright texts. Loaded songs must stay identical.

Today convertXMEffects maps each XM effect type to a numeric effect code through a switch. Arpeggio becomes 1 when the parameter is non-zero, else 0. Portamento up and down become 31 and 32, tone portamento 4, vibrato 5, and so on through to panning slide 35 and volume slide 36. The global commands go into the spare cell: Bxx as 12, Dxx as 14 with a decimal row, E6x as 19 and EEx as 27. The extended Exy subcommands map to 15 through 26. xmVolumeColumn does the same with 36, 24, 23, 9 and 35. The only link between these numbers and the handlers in MODPLAY_EffectHandlers is the programmer's memory.

The player side already has named constants, effect_spareJump now compares against MODFX_PATTERN_BREAK, MODFX_POSITION_JUMP and MODFX_JUMP_TO_ROW, and a MODFX_COUNT sizes the handler table. So the fix is to include the effects header and replace each literal with its MODFX_ name. For example, 31 becomes MODFX_XM_PORTA_UP, 36 becomes MODFX_XM_VOLUME_SLIDE, 9 becomes MODFX_SET_PANNING and 0 becomes MODFX_NONE. I'm not adding a separate XM-local enum or a lookup table. A second table would just be another copy that can drift, and the switch already reads clearly once the right side is a name. The arithmetic on operands stays exactly as it is: the clamp to 64 for Cxx, x * 10 + y for Dxx, the y and y << 4 for the volume column, and writing only y for the Exy subcommands.

The care is in getting every mapping right, because the values must come out bit-identical. Some names look alike but aren't. The XM volume slide (36) is distinct from whatever the MOD volume slide uses, and XM portamento up and down (31, 32) are distinct from the fine variants (15, 16). So I need to pick the XM-prefixed constants where they exist and confirm each constant's value against the enum before relying on it. The volume column's fine slides have to map down to FINE_VOLUME_DOWN (24) and up to FINE_VOLUME_UP (23), matching the old numbers. Cases that map to nothing must still go to MODFX_NONE: the default branch, E0x, E3x and EFx, and the effect slot for Dxx, E6x and EEx. E6x and EEx must still clear effectOp as well.

The author and copyright getters switch to MODFILE_AUTHOR_TEXT and MODFILE_COPYRIGHT_TEXT, which the shared header now declares. The strings those constants hold need a check in their definitions. If they differ from "Orvel developers" and "Copyright the Orvel developers", the strings MODFILE_XMGetAuthor and MODFILE_XMGetCopyright return change too. The description and version strings stay as they are. The other loaders should probably get the same treatment, since the header says every loader uses these texts.

On the test side, the XM, MOD and S3M loader tests are moving to a shared mpt::Loaded helper that takes the loader function, and to ts::set16le instead of local put16 copies. The XM test fixture now pulls in songcheck. That fits this work, but it is a test-support change, not something the loader needs.

What a test should pin down is that every XM effect type still lands in the expected slot with the expected MODFX_ value and operand. That includes the spare-cell routing for Bxx, Dxx, E6x and EEx, and every volume-column range. Comparing against the named constants rather than numbers keeps the test honest if the numbering ever changes. A check that the author and copyright getters return the shared texts would round it off.